The chat title in the window toolbar is always kept centred, so it only gets as much room on the right as the buttons leave free on the left. In narrow windows even a short title like "New Chat" can be cut off. This can happen when hovered, for temporary chats, or while it is being renamed, and in the rename field the first letters can scroll out of view. The title should never cover "Keep" or the other left-hand buttons. It should stay centred where that is possible. Otherwise it should use its full maximum width or the room up to the bar's right edge, so titles that fit are shown whole.

Right now the long-title test requires the title row to be centred in the toolbar to within one pixel at every width. That describes the current layout: the row starts past the last left-hand button (Keep for a temporary chat, the knowledge button otherwise) and ends at the mirror point on the right. The space on the right of the row is therefore only as large as the space taken on the left. In a narrow bar this probably leaves much less than `ChatWindowToolbar::maxTitleWidth(width)`, even though there is empty bar to the right. A short title then gets elided for no real reason. Hovering makes it worse, because the star button appears and takes part of the row.

The rule I want is simple. Centre the row when the centred position clears the buttons. Otherwise, start it just past the last button and give it either its whole maximum or everything up to the bar's right edge. Making the row narrower but still symmetric is the behaviour that causes the problem. Dropping centring altogether would change wide windows, where centring looks right and fits. The layout code in the toolbar, and maybe how `EditableTitle` reports its size, still need a look to make this happen.

The long-title test needs to accept both outcomes:
- The row always stays right of the last button and inside the bar.
- Its width either equals `maxTitleWidth(width)` or its right edge is within 10 pixels of the bar's width.
- Centring is checked only when the centred position would start more than 8 pixels past the last button.

I'm adding 560 and 1400 for Keep and 560 for a persistent chat, so both the off-centre case and the wide case are covered. The failure message should print the row's extent, the bar width and the maximum, so a failure shows which side is wrong.

A second test covers the titles that do fit. It uses "New Chat" at 560 and 700, temporary and persistent, in three states:
- Shown: the label text must equal the title exactly.
- Hovered: same check, after waiting for the star button to become visible.
- Edited: the text must start at its first letter.

A leave event goes first so hover state from earlier steps doesn't leak in. I also add a longer title, "A very good plan", at 700, hovered and edited.

For the edited case, `QLineEdit` has no public scroll offset. Instead I take the caret rectangle from `inputMethodQuery(Qt::ImCursorRectangle)` with the caret moved to the end, and subtract the text's horizontal advance. That gives where the first letter is drawn. The field only scrolls to the caret when it paints, so I call `grab()` first. I compare the result against the content rectangle's left plus the text margin, allowing one pixel for rounding. I check this once on entering edit mode and again after typing more.

What gets typed depends on the room. At 560 a temporary chat's row is already at its maximum, so appending " for us" would legitimately scroll the text. That case types " 2" instead, and the others type " for us". That way the test checks that the field grows into free space rather than expecting text longer than the maximum to fit.